The parent side has no way to take the reply stream apart into individual replies. Bytes arrive from the pipe in pieces of any size, and a reply is an 8-byte length followed by that many body bytes. Today every caller would have to do that framing itself. We want one reusable piece that does no I/O and copies no body. It should work whether bytes arrive one at a time, in runs, or as a long body read straight into place. Separately, the request field list should be reachable from the header so the writers and tests can share it.

Right now this file only offers reply_length_decode over a complete 8-byte length. Nothing keeps track of a length that is only partly read, or of how much body is still owed. RequestFields and request_fields live in the anonymous namespace, so only this file can use them. I'll move them into detail, declare them in the header, and pull them back in with using declarations so the existing calls here stay the same. The reader goes next to reply_length_decode as a small state machine. It holds the length bytes read so far, the count read, the decoded length and the body remaining. Each feed call takes only the front of the input: what is left of the length field and, once it is complete, up to body_left_ body bytes. It never reads past the end of the reply, so whatever follows belongs to the next reply and the caller loops.

The main edge case is an empty body. The step that completes the length has to report reply_done in the same step, with an empty body span. Resetting length_read_ to 0 once the reply is done makes need() go back to REPLY_LENGTH_BYTES. Handing back the body as a span of the input avoids buffering inside the reader. The body count is clamped through std::min<std::uint64_t> before the cast, so a large length can't overflow size_t. The test should cut one stream into pieces of 1, 3, 8, 9, 7919 bytes and the whole stream. The stream should include a NUL body, an empty body and a body over 100 KiB. For every cut the test should check that the bodies are recovered, that length_known fires exactly once per reply, and that taken is never zero and never goes past the reply.